files.completeUploadExternal gets slow when a request completes many files and shares them into many channels. Each file's channel list and public-shares map is copied again for every channel, and the per-file summary list is rebuilt for every channel's message. The default team is also found by listing every team key. Large uploads should complete quickly, with cost growing with files plus channels rather than their product. The stored messages, file records, channel lists, share entries and the chosen team must stay exactly as they are today.

Today the handler loops over the share targets. For each share it builds a timestamp, then builds a fresh summaries list covering every file, then stores a message with it. Still inside that share, it walks every file target. It copies the file's "channels" list and scans it for the share id, appending the id if it is missing. It then copies the "shares" object and its "public" map, builds one entry for this channel, and assigns it under the share id. So with F files and S channels the summary objects are built F×S times, and each file's channel list and public map are copied S times, each copy as long as what has built up so far. That product is where the time goes.

The summaries do not depend on the share at all, so I build them once before the loop. Every message can point at the same list, provided nothing later edits a message's "files" list in place; I need to look at that. When there are no shares the list is never used, so building it stops early. The per-share entry object (ts, channel_name, team_id, share_user_id and the fixed fields) does not depend on the file either. I build it once per share in the message loop, where the ts is known, and keep it in a vector parallel to shares, wrapped in its one-element array. This keeps each message and its share entries on the same ts, as now.

The file updates then move into a single pass per file after all messages are stored. I copy the existing channel list once and gather its string ids into a set of views, which stays valid because the original list is held for the whole pass. I then append each share id the set does not contain, in share order. The result matches the old sequential appends as long as the share ids are distinct. The old loop would also have skipped a repeat of an id it had just added, so I should check that shares cannot hold the same channel twice. For the public map I take its members, append one member per share, and rebuild the map with FromMembers. I need to confirm that FromMembers gives a later member priority over an earlier one with the same key, so that a channel the file was already shared into is replaced as assignment did. The dnd.teamInfo handler removes duplicates itself before calling it, which makes me unsure. is_public is still set to true, and the whole pass is skipped when there are no shares, just as the old inner loop never ran.

The team helper asks the store for every key of state_team only to take the first one and fetch it. Reading the table directly and taking its first record avoids building that key vector. I expect that is the same smallest-key record the key listing began with, but I should verify that Keys returns keys in order. The fallbacks to the file's team_id and to the login are unchanged.

No other callers need changes for this handler. Other handlers are getting similar one-pass rewrites, and Map::FromMembers is already in use there.

Tests should cover several files shared into several channels. Each channel should get one message with all file summaries in request order, and the message ts should equal the ts in that channel's share entry on every file. Each file's channels should be its old list followed by the new ids, with no id that was already present added again. A pre-existing public entry for a channel should be replaced, not kept. With several teams stored, the team with the smallest key should supply team_id and domain, and a request with no shares should leave the files untouched.